Pack now builds the production index's keys while it copies records, rather than in a second pass over the new table. The bounded-build tests do not yet cover a pack that fails partway through that copy. When the disk fills mid-copy, with key building running on two threads and runs already on disk, pack must throw cleanly. The table must keep all its records, and its index file must stay byte-for-byte unchanged.

Pack now feeds each copied record into the record-feed overload of buildSortedKeys. It does this only when the table has a production index and no tag reads memos. So the copy loop and the key build are interleaved, and a write error in the temporary DBF lands while sorter threads and spilled runs are live. I want a test in the bounded-build suite that pins this down. Under a small budget, 96 KB via BudgetScope, 20000 random records should force runs to disk. I use the fault plan to fail the second write to "T.~pk.DBF", which should be the first full chunk after the header.

The test should check several things. pack throws xb::Error, and the plan actually triggered, so the test cannot silently pass on a path that never writes. After closing and reopening, recCount equals the old count and checkIndexes is empty. Once the work area is gone, T.CDX is identical to the bytes read before. That last check shows the temporary index was never renamed over the real one, and that threads and working files did not touch it. I need to add the error.h and file.h includes for xb::Error and the fault plan types.